On high-DPI screens, and in widget grabs at a device pixel ratio above 1, the chart panel paints at one device pixel per logical pixel. The window system then stretches the result, so lines, rectangles and text come out blurry. The chart should be drawn at the density of the device it actually paints on. Every chart coordinate should stay logical, so existing drawing code and layouts do not change. A ratio of 1 should behave exactly as it does today.

Today paintEvent builds a QImage of width() × height() with no device pixel ratio. In buffered mode it builds BufferImage at w × h through PaintChart, then draws it onto the screen painter. On a 2× backing store Qt scales that image up, which is where the blur comes from. The canvas now knows a scale: SetScale and Scale, and a Surface that draws logical coordinates into k × k device blocks. So the panel only has to find the right k, size its images at k times the logical size, and set each image's devicePixelRatio so drawImage places it at logical size.

The ratio has to come from what the painter really paints on. A grab redirects the widget's painter onto a pixmap, so I read it through PaintDeviceRatio(screen) and not from the widget or screen. Fractional ratios such as 1.25 or 1.5 cannot map to whole device blocks. DeviceScale rounds them with qRound and clamps to at least 1, which leaves the remaining scaling to the window system. I remember the scale in paintScale_. When it changes, I mark BufferDirty so the buffered image is redrawn at the new size, for example when a window moves between monitors or a grab runs at another ratio. The buffer-size check compares device dimensions, not logical ones, so the image is also recreated when only the scale changes.

PaintChart is public and can be called with an external target. In that case the target canvas's own Scale wins. With a null target it uses paintScale_. Both paths go through PaintChartAt, which sets the scale on canvas_.Surface(). PaintScale() reports the scale last used. Tests should cover the following:
- a grab at ratio 2 yields an image of twice the logical size with the ratio set
- a ratio of 1 paints pixel for pixel as before
- a change in ratio forces a repaint of the buffer
- DeviceScale rounds 1.5 and 0.5 as expected